Received voice sometimes breaks up or drifts later and later. The sound thread runs at ordinary priority, so when the system is busy it wakes late and leaves gaps or shifts the playback. Its wake-ups should be reliable enough to keep audio steady. If the system refuses a higher priority, that should be logged once and the program should carry on normally.

Right now CDirectSoundWraper::ThreadMain goes straight into its loop, waiting on three AutoResetEvents with WaitAny, at whatever scheduling the thread inherited. A thread that is late answering a notification either misses its slot, so we hear a gap, or writes late and moves everything after it. The fix is for the thread to ask for realtime scheduling as the first thing it does, through the shared RequestRealtimeForThisThread helper. The request has to come from the thread itself, because it applies to the thread that calls it. Process-wide nice is already being raised in main, but that only affects how the process as a whole is ordered.

A refusal is likely on desktops without the right limits, and each thread start would hit it. So I log it once for the whole program using a static atomic exchange, and keep running at normal priority; a refusal is not an error. Testing the grant itself is hard. At most a test can check that the thread keeps handling events when the request is refused.